Sizing a liquid with code "1" (API 520 without capacity certification) uses a discharge coefficient of 0.65. That is the value for certified valves. The uncertified method calls for 0.62. As a result, every liquid area sized by code "1" comes out about 5 % too small, and the capacity reported for an imposed orifice is too high. Code "1" liquid sizing should use 0.62. Reference databases already installed that still carry the old shipped value should be corrected once, and users should be warned to re-size their earlier code "1" liquid articles.

The end-to-end test walks each route to a saved line. For liquid "1" it currently expects Kd 0.65 with Kp 0.6 at 25 % overpressure and ΔP 12.5 bar. That gives A = 10 000 / (5092.2 × 0.65 × 0.6 × √12.5) = 1.4242, rounded to 1.42 cm², with capacities of 13 909 l/h on orifice F and 58 298 l/h on J. These figures come straight from the first row of table api52093. Its Liquide column holds 0.65, which is the certified coefficient and the wrong one for the uncertified method that code "1" follows.

The fix belongs in the data, not the formula. The shipped reference table should carry 0.62. An installed database that still holds exactly the text "0.65" in that first row gets a single committed update to 0.62, plus a one-time message telling the user to re-size earlier code "1" liquid areas. I am not overriding Kd in code. The table is the single source of truth, and a hard-coded override would quietly fight any value the table holds. The correction only fires on the exact shipped text. A value set by the user, a table already at 0.62, or a database that cannot be written is left as it is. Only the first row is updated, matched by rowid, because that is the only row the sizing reads. Afterwards the reference tables have to be reloaded so the new value takes effect in the running session.

Here I recompute the figures in the test's comment and rows. With 0.62 the area is 10 000 / (5092.2 × 0.62 × 0.6 × √12.5) = 1.4931, which rounds to 1.49 cm². The orifice choice stays F. Its capacity becomes 1.981 × 5092.2 × 0.62 × 0.6 × √12.5 = 13 267 l/h, and imposed J at 8.303 cm² gives 55 608 l/h. The comment should say explicitly that this is the uncertified method with Kd 0.62, so the basis of the numbers is clear.

Other tests need updating too. The discharge-coefficient data check should expect 0.62 for the Liquide column. A focused finish-of-entry test should pin a realistic case: 60 m³/h of gas oil, ΔP 9.5 bar, which gives 9.47 cm² without viscosity. With the viscosity correction Kv 0.9992 it gives 9.48 cm², so both kd and the area are asserted.